The web extension writes a diagnostic line whenever an IPC answer is dropped because the document that made the call is no longer shown. Those lines are rate-limited, and whatever is held back is reported later as a single count once the burst is over. That machinery lives privately inside the IPC answer code, so other per-page code in the extension that wants limited diagnostics has to copy it or go without. The same limiting and delayed summary should be available to any code in the extension. The IPC "answer dropped" message text must stay as it is.

This file currently owns everything behind the "answer dropped" diagnostic. It holds a function-local static `bridge::LineLimiter`, a single `dropped_lines_timer` source id, and `write_line`, which prints to stderr and flushes. `arm_dropped_lines_timer` asks the limiter for `next_due()`, rounds the remaining time up to milliseconds, clamps it at zero, adds one, and schedules `on_dropped_lines_due` with `g_timeout_add`. That callback clears the id, flushes the held-back count, re-arms the timer, and catches everything so nothing unwinds into the main loop. `dropped_line` feeds one fixed kind, `kDroppedKind`, into `admit`. All of this is generic except the kind string, and it sits in an anonymous namespace, so nothing else can reuse it.

I plan to move the limiter, the timer and the stderr writer into a small shared webext unit whose entry point takes a kind and a line. The call in `deliver_ipc_answer` then passes "ipc: yanıt atıldı" explicitly alongside the unchanged full message. The file could instead be copied wherever it is needed. I'm not doing that because each copy would have its own limiter and its own timer, and separate limiters would not share limiting state across kinds. Keeping one process-wide limiter with one timer keeps the output coherent, and `LineLimiter::admit` already takes a kind, so per-kind counting falls out naturally. With the move, this file no longer needs `<algorithm>`, `<chrono>`, `<cstdint>`, `<string>` or `bridge/line_limit.hpp`. It probably still needs `<cstdio>`, but that needs a check.

The moved code must keep its behaviour: only one timer armed at a time, the wait never negative, a re-arm after each flush, and the catch-all in the GLib callback. The new source also has to be added to the build, which I still need to check. A test should pin down that two kinds are limited and summarised independently, and that the deferred count line appears after a burst. It should also confirm that the dropped-answer text reaching stderr is unchanged.